Pressing Calculate with a design total that is not a number, such as blank, "abc", "12abc", "1,20" or "800人", still produces a tank. So does a total of zero or less. Zero users ("0" or "-0") also goes through and gives a volume of 0. A meaningless entry must never come out as the smallest tank. Instead it should raise the notice "请输入有效的“设计总人数”" and put the focus on the total box. Zero users should count as invalid users. Totals written the way people write them should still be accepted, for example "1,200", full-width "８００", "12,345.5" and "0.5".

Today `computeDesignVolume` runs its early exits, then checks that the quota text is not empty. After that it first validates two things: `actualUsersText` must pass `isNonNegativeNumber`, and under combined discharge the quota must pass it too. The total persons text is never checked at that point. A test even records this, `TotalOfBlanksOrLettersPassesTheFirstExit`, where totals of " " and "abc" still give a `DesignVolume`. Users of " 0 " or "-0" are accepted because `isNonNegativeNumber` deliberately counts -0 as 0. The volume cases then pin a result of 0 for them.

The cause is that "non-negative" is the wrong bar for counts of people. A quota of zero may make sense, but zero users, or a total of nobody, cannot size a real tank. I'll add an `isPositiveNumber` beside `isNonNegativeNumber`. It uses the same `parseStrictNumber` but requires the value to be strictly greater than zero, which excludes -0 without any special case. I'll use it for both the total and the users. The quota keeps the non-negative test. I considered reusing the lenient leading-number reading the derive code uses. But that reads "1,20" as 1 and "12abc" as 12, which is exactly the silent acceptance I want to stop. The strict parser probably already handles grouped thousands and full-width digits, and the accepted-form test will confirm that.

Order matters for which notice the user sees. The total check goes after the two early exits and the missing-quota notice, but before the users check. So a case with total "abc" and users "-1" now reports the total, not the users. The large-exponent user cases such as "1E+306" and "1E+400" have a valid total, so they still report the users.

Other places have to follow. `InputField` needs a `totalPersons` member. `controlOf` must map it to `control::totalPersons` rather than falling into its two-way ternary. `noticeText` and `noticeCode` each need a total-invalid entry next to the existing ones. The existing `totalPersonsUnreal` notice is a different matter, about totals that are too large, and stays.

For the tests, I'll drop the two zero-user volume cases and make "0" and "-0" users stop cases. I'll add stop cases for totals of "abc", " ", "0", "-5", "12abc", "1,20" and "800人", each expecting the new notice on the total field. I'll keep the mixed case to pin the order. The old pass-through test becomes one that asserts "1,200", " ８００ ", "12,345.5" and "0.5" still produce a volume, so the stricter check doesn't reject reasonable input. At window level, a refused total should return the notice with focus on Text2 and leave the typed text and the old result as they were.